Rendering a text-mode background row is slower than it should be. Each row is first cleared to zero and then fully overwritten. Each tile's eight texels also go into a temporary buffer, and only the visible part is copied out, with extra bookkeeping at the first and last tile. Text backgrounds are the most common kind, so this cost is paid on nearly every row of every frame. I want text background rows produced with less work, with exactly the same pixels as today for every scroll position, tile flip and palette mode. The other background kinds must keep working as they do now.

Right now `text_colour_row` walks `x` across the 256 screen pixels. For each tile it decodes eight texels into a local `texels` array. It works out how many of them fall on screen from `mx & 7` and the remaining width, copies that many with `memcpy`, and then advances `x` and `mx` by that count. Before any of this, `bg_colour_row` fills the whole row with zero for every background, even though a text background writes every one of the 256 entries anyway. So the fill is wasted work for text backgrounds, and so are the temporary buffer and the per-tile `std::min` and partial copy.

My plan is to write whole tiles straight into the output. I start the write pointer at `out - (mx & 7)`, round `mx` down to a tile boundary, and emit eight entries per step until the pointer reaches `out + screen_width`. The first tile can then begin up to 7 entries before the row, and the last can run up to 7 entries past it. Callers must provide that room, so the header declares a slack of 8 writable entries on each side, whose contents are left undefined. I considered two alternatives. One keeps the temporary buffer and only drops the fill. The other special-cases the first and last tiles. Both keep branches in the tile loop, and the slack is simpler. Because `mx` is tile-aligned and `width` is a multiple of 8, wrapping with `(mx + 8) & (width - 1)` keeps it aligned, so horizontal wraparound still lands on tile boundaries.

In `bg_colour_row`, the text case goes first and returns without the fill. A disabled background, bg0 in 3D mode and the non-text kinds still get the zero fill. The non-text kinds then go through `bg_row` as before. Every caller's row buffers now need the padding. The composer, which now takes row pointers, probably points into padded arrays, but I still need to check each caller of `bg_colour_row`. Nothing may read the slack expecting zeros.

Tests should compare the renderer's rows against the per-pixel path (LayerPixels rows, `collect_candidates`, `compose`) on pseudo-random scenes. Those scenes should cover every BG mode, arbitrary horizontal scrolls so that `mx & 7` is nonzero, flipped tiles, 16- and 256-colour tiles with extended palettes, and windows and effects. Such a test pins down the first and last partial tiles and the wrap at the map width.